The main window has no way to pick a dead-time model. It always shows one model's constants, and the fit's results can only be read from the fields and their tooltips. Users want to choose quadratic, paralysable, non-paralysable or auto from the button row. They want the per-channel results in a sortable table that can be copied and saved as CSV, and they want to leave single points out of the fit. None of this may take height from the plots, and the two rows of constants should stay aligned when they scroll.

The widget-tree test pins the whole layout of Body. Today the two plot frames sit directly in Body's gridLayout: I0NinDispF in row 4 and NinNoutDispF in row 5. The button frame's gridLayout_2 holds ReadFiles, SaveResult and Clear in columns 0 to 2, a spacer in column 3 and Quit in column 4. In TausDispBase the constants run along a single row of gridLayout_8, with label_5 in column 4 and TausLayout in column 5. The meta-object test expects exactly six methods. The focus chain is Quit, SaveResult, ReadFiles, Clear, lineEdit.

A results table needs room, and MCAScroll is already capped at a third of the height so the plots keep most of it. Adding another grid row would squeeze the plots, so I am putting a QTabWidget, ResultTabs, at row 4 with Expanding policies both ways. One page, PlotsPage, holds both plot frames in a zero-margin PlotsLayout at rows 0 and 1. The other page, TablePage, holds ResultsView, also Expanding. The plots keep the full height whenever their tab is shown. Because the frames are now nested, any test comparing plot geometry against Body coordinates has to map through the page. The scan-view test needs that adjustment.

The model choice belongs in the button row. ModelLabel goes to column 3 and ModelChoice to column 4 of gridLayout_2, which pushes the spacer to column 5 and Quit to column 6. The spacers test then has to look for the spacer at column 5 of gridLayout_2, while gridLayout_3 keeps its spacer at column 2. The constants get stacked: label_5 moves to row 1, column 2, and TausLayout to row 1, column 3, so both rows of fields share columns and scroll across together. The body code adds a stretch on column 4 of gridLayout_8 so the fields start at the left even with few channels.

Creation order is the awkward part. The tab widget is created last, but the toolkit reorders it among Body's children, so its position in the list is not something I control. In creationOrder I remove it from the list, check it was there exactly once, and compare the rest: gridLayout, MCAScroll, frame, frame_2, TausScroll. The plot frames no longer appear there because they are children of the page. The frame's own children gain ModelLabel and ModelChoice after ReadFiles. For focus, I check the first seven entries: the four buttons with ModelChoice between ReadFiles and Clear, then lineEdit, then ResultTabs. I also check that the chain ends at ResultsView. Whatever the tab bar and pages add in between stays unpinned, since that is toolkit detail.

The meta-object test should list the new slots in declaration order after the existing six: modelChosen(int), pointUseToggled(bool), copyResults() and saveTable(QString). Deriving the count from the array length keeps the count check and the signature loop from drifting apart. quit() stays the only signal, at index 0.

Beyond this test, the .ui form probably needs the new widgets under exactly these names. Body needs the slots, the table model and the tooltip changes, and the scan-view tests need their expectations updated.